Three things fail to survive a trip through the RTF reader and writer. Bold, italic or resized Hebrew or Arabic text that we save shows plain in LibreOffice and Word, because those programs take such text's look from RTF's associated properties, which we never write. Headings from pandoc or LibreOffice files come in as ordinary paragraphs. A first line indented past the left (or, in right-to-left text, right) edge of the page either draws off the page or comes back altered. Each should read sensibly, display sensibly and save back as the file had it, with tests to hold it.

The write-back tests currently cover tables, lists and paragraph direction, but not these three cases. On the writing side, `formatOut` puts `\f`, `\fs`, `\b` and `\i` into a run's props, and `writeRun` emits the same props whatever the text is. For a right-to-left run, Word and LibreOffice look after `\rtlch` for `\af`, `\afs`, `\ab` and `\ai`. Since we write none of those, they show the run at the default look. The fix on the writer side is a second property string, `complexProps`, which is the normal props followed by `\rtlch\afN\afsN`, plus `\ab` or `\ai` where set. `writeRun` chooses it when `hasRightToLeftScript(text)` is true. On the reader side, the associated properties become the run's bold, italic and size for right-to-left characters. I am putting the associated properties after the ordinary ones rather than replacing them, so older readers that only know `\b` and `\i` still get them.

I want the `complexScript` test to check the actual bytes, not only a round trip. If it only round-tripped, our reader could agree with our writer while LibreOffice still saw plain text. The test builds a right-to-left block with "a " and then a run in Times carrying the chosen bold, italic and size. It writes the document and locates the run by its first character: the literal byte for ASCII, or `\uN` otherwise. It takes the bytes from the nearest preceding brace up to that character and keeps the part from `\rtlch` on. The font index depends on the font table, so the test asserts that some `\af` is present, strips `\af` plus digits, and compares the rest. It then reads the bytes back and checks weight, italic and point size.

The rows cover bold Hebrew, italic Hebrew, large Arabic, and a mixed "x שלום" run. The mixed run starts with a Latin letter but still contains right-to-left script, so the whole run takes the complex props. A Latin run must produce no `\rtlch` at all, which checks that ordinary text bytes stay as they were. There is one edge case: with styles kept, `complexProps` writes `\ab0` and `\ai0` when off. These documents have no kept styles, so the expected strings leave those out.

For headings, the reader should probably treat `\outlinelevelN` as heading level N+1, both directly and through the stylesheet. Level 9 is Word's body-text level and must give 0. `\pard` must clear the level, so the following paragraph is not a heading. The writer has to emit the level again. The test reads the input, checks `headingLevel()` on the "x" block, writes and reads it again, and checks the level once more.

The first-line case is the subtle one. An `\fi` more negative than `\li` would draw the first line past the page's edge. What we display should therefore clamp it: start margin 200 with `\fi-600` shows as 200 and -200, and `\fi-300` with no margin shows as 0 and 0. The original first-line value still has to be kept so the writer can return -600 or -300, which means `rtf::paragraphIndents` must report the file's value, not the drawn one. For right-to-left paragraphs the start is the right margin, so `\rtlpar\ri100\fi-400` shows 100 and -100.

The rows where nothing passes the page edge must stay untouched: `\li600\fi-600` exactly reaches the edge, and `\li720\fi-360` hangs inside the page. The test converts margins with `rtf::pixelsToTwips`, which is why it needs the units header. It checks `paragraphIndents(...).first` both after reading and after a write and read.